The test comments in this suite are wordy and repeat what the code right under them already says. Trim them: tighten the header comment of the test where callers wait for room to be written, and drop any inline comment that only restates its assertion. Shorter comments are quicker to read and keep the tests uncluttered.

The header comment on CallersWaitingForRoomAreWokenOneAtATimeInOrder says that a caller arriving while others wait "finds no room of its own ahead of them". The words "of its own" add nothing. Its last sentence is also wrapped unevenly across three lines. Inside the coroutine, a comment says one arriving now would go behind those still waiting, room or not. That comment only restates the line after it, which checks EXPECT_FALSE(writer.roomFor(limit)) whenever i + 1 < waiters. I'll tighten the header wording, rewrap it to the usual width and drop that inline comment.

Nothing the test does changes. The limit of 100, the 100 waiters, the 40-byte frames and every expectation stay exactly as they are, so no new test is needed. Passing as before is enough. Other test files are getting the same tidying of comments and compacting of repeated assertions. That is the same kind of work, and none of it changes any test's meaning.